Structures larger than a fixed atom count cannot be read today. The SHELX and CIF readers stop with "Too many atoms", and the complete-fragment search fails once the atoms plus their symmetry copies pass the same limit. Every per-atom table is also allocated at that full size up front, even for a small molecule. The wanted outcome is that any size of structure reads and completes its fragments, and that the tables hold only as many entries as the structure has.

Today the model's per-atom tables (atoms, cryst.srcatom, cryst.ncopies, resi.restext, resi.resname) are constructed with kMaxAtoms entries. Each reader checks md.natom + 1 against kMaxAtoms before taking the next index. append_copy in the fragment search fails outright past kMaxAtoms, and it treats a capacity below kMaxAtoms as a trial limit. So the constant does two jobs: it sizes every table and it caps structure size.

I'll start the tables empty and give Model a method that grows all the by-entry tables together to hold entries 1 .. n. It keeps what they already hold, and the new slots of srcatom and ncopies start at zero as before. Growing each vector separately at every call site would let them drift apart. A single method keeps atoms and its companions in step, and it does nothing when the size is already enough. The readers call it right after incrementing natom. append_copy calls it before writing entry ncomplete+1. Readers also have local tables. typecount is indexed by scattering type, so it must grow to that index before the increment. riding in read_shelx grows with i. The per-atom tables in AtomTables (populations, kappas, forh, exceptions) need the same treatment through their own hold_entries.

With no hard cap, the search still needs a bound so that a faulty search stops rather than running away. I'll compute the most entries possible from natom, nsym and the (2c+1)^3 cells, in long long, and clamp it to what an int index can number. That means widening capacity to long long throughout. Tests should pin down three things: a structure past the old limit reads and completes, copies carry correct srcatom and ncopies, and a trial capacity still stops early.